Nothing checks how the program ends when the user leaves through the support window. Quitting from the input window should first bring up the support window, and leaving that window should end the program normally with exit status 0. This should hold whether the user picks File > Exit and then the support window's Exit button, or uses the close boxes. It should also hold after a Next click that was refused for a missing first name. A wrong exit code or a hang on this path would go unnoticed today.

The process tests drive a separate copy of the program through the probe's VORN_PROBE_CLICK steps. The probe is the only way in. Right now it acts only once the input window is shown. It searches every top-level widget, visible or not, and if a name is missing it reports "no control". The click runs directly inside the polling timer. So a step that names a button on the support window fails because that window is not up yet. A refused cmdNext opens a modal message box, and the click never returns while the timer that should answer that box is stuck. There is also no way to press a window's close box.

So the probe changes first. Each step waits, in order, until its target stands in a visible window. The click is posted with a zero-delay single shot so the polling timer stays free to answer modal boxes. A "close:<window>" step closes the named top-level as its close box would. In the test file I add a data-driven case with three rows: mnuExit then cmdClose, two close boxes, and cmdNext, mnuExit, then the support window's close box.

The test has to pin down several things. The copy ends within the existing endsBy bound of 15000 ms, with a normal exit and exit code 0. The output contains "probe: shown frmNagScreen2" and never "probe: no control". The support window is shown before the last "probe: c…" line, which matches both "clicked" and "closing", so the final step came after the support window and the program did not end when the input window went away. For the cmdNext row, the output also has to contain the first-name message, "probe: message 1|Vorn Color Numerology|Please Enter Your First Name".